When no model is chosen at start, the relay refuses to start. It stays stopped even after the backend later lists exactly one model, so a headless run has to be restarted by hand. The status line and the headless output can also show port 0 when the relay is really listening on some other port. The relay should start on its own once the only model becomes known. It should report the port it actually listens on, and headless runs should print where to point a browser every time the relay starts, not only the first time.

Right now updateModelPopup only fills the popup. A start that was refused because no model was chosen is never tried again, so a late model list changes nothing. serverStatusLine builds the address from serverPort.text(), which can be 0. The headless runner prints the start and chat pages once, in printStartHint, after the first start. I will keep boundPort_ when the relay starts and clear it when it stops, and the status line will prefer it. A startWaitsForModel_ flag will record the refused start, and updateModelPopup will carry that start out once it can select the saved model or the only one listed.

The headless page-address field will print "Open URL in a browser" and the chat line whenever it is set. That covers late starts, so printStartHint keeps only the no-model hint, shown while the relay is not running. I also want modelRetryAddress_, so that the retry pause is tied to one address. The pause should probably reset when the backend address changes, which still needs a look. The keepConversation setting moves to settings_.flag.

Tests should pin down several things. A refused start followed by a one-model list starts the relay exactly once. A list of several models with no saved choice does not start it. The status line shows the bound port when the field says 0.